In debug builds, a typed local declared with an initialiser as the brace-less body of an if, else, while, for or do gets its type check written right after it. That check becomes a separate statement, so in `if (c) var n:int = 1; else n = 2;` it sits between the body and the else. The output then breaks or means something else. Debug output should stay correct for these declarations.

Right now printLocals calls printVarStatement and then, when __ISDEBUG__ holds and the parent is a Block, printDebugTypeChecks. A brace-less body declaration can still have a Block parent, so the check is appended after the declaration's statement. In that spot the check turns into its own statement. It leaves the declaration as the if's whole body, and a following else is cut off from its if or lands after the wrong statement. The simplest fix is to skip the debug check when the declaration is such a body. Moving the check inside a block would mean rewriting the output structure. There is a brace-adding pass for brace-less bodies that probably runs elsewhere, but I won't depend on it here.

I'll add a static isBracelessBody(Token*). It applies only when siblingOf(declaration, 0) is the declaration itself. It then takes the previous non-null child of the parent. If that child is `else` or `do`, the answer is yes. If it is a Paren, I look one more token back, skipping `each` so `for each (...)` is covered, and check for `if`, While or For. Edge cases are null slots left in childs by earlier pretreatment, which is why I walk back past nullptrs, and `for each`. Tests should cover if/else with a typed brace-less var producing output that parses, and a normal block declaration that still gets its check.